In ID3v2.4 tags, a text list frame such as TPE1 can carry several values separated by zero bytes. Today only the first value is read, and the rest are silently dropped. Every value should end up in the list so that saving the tag keeps all names.

TID3SimpleListFrame::ReadBody reads one encoded string with ReadStringEnc, splits it with Split on the slash convention, and returns. Version 2.4 instead separates multiple values with zero terminators. So a body like "A\0B/C\0" yields only "A". Anything after the first terminator is ignored, and it is lost when the tag is written back. The fix is to keep reading strings until BytesTillEndOfFrame reaches zero, and to send each later string through Split as well, so the two separator styles combine. I stop if ReadStringEnc consumes nothing, which guards against an endless loop. I skip empty strings so a trailing or doubled zero adds no blank entry.

The test loads a v4 TPE1 frame with the seven-byte Latin1 body "A\0B/C\0\0". It checks that the list reads back as exactly A, B, C, with the final terminator adding nothing. The genre tests still need a look to confirm that path is unaffected.